The slipsource tool currently lets an output file collide with another output or with the input model. For example, giving --fsp and --srf the same path, or writing the moment-rate table over the model file itself, can clobber data. The tool should refuse such command lines with a usage error (exit 64) before it writes anything, so the input model is never damaged.

slipsource takes a MODEL, which in the tests is rateA.dat, and output options such as --fsp, --srf and --mr. Nothing stops two outputs from naming the same file, or an output from naming the input. The second write then silently replaces the first, or the run destroys the model it is reading. I want this caught while the arguments are being checked, before any file is opened for writing, and reported in the same style as the other refusals: the slipsource error line, then the usage line, exit code 64. The messages should read "the outputs 'A' and 'B' are the same file" and "the output 'X' is the input 'Y'".

The awkward case is when the outputs do not exist yet. A check based on file identity fails there because there is nothing to stat, so the comparison has to fall back to the path as spelled, probably after normalising it. That is why one test uses "o.x" twice with nothing on disk yet. The other test aims --mr at rateA.dat. In the refusal loop, every case should also assert that rateA.dat still matches the original model bytes. That proves a refusal never touches the input.